When a data file is damaged or truncated, the loaders raise errors such as "Failed to read vector data" or "Invalid magic: expected SXEL". These messages do not say which file failed. A tool that loads a graph, an elevation file, an edge index and a hierarchy together then leaves the user guessing which file is bad. Each loader's format error should end by naming the kind of file and its path, for example "; in elevation file <path>". Missing-file errors already carry the path and should stay as they are. The elevation tests should check the new wording.

Today the elevation test builds its own helper. It writes the damaged bytes, calls load_elevation, catches std::runtime_error, and returns e.what(). If nothing throws, it returns "no error". It then compares exact strings such as "Failed to read uint32" and "Unsupported elevation version: 2". Those strings hold nothing about the source file. That matches the documented errors of load_elevation, where only "Cannot open file for reading: <path>" names the path.

The loaders are changing so that every format error gets the suffix "; in elevation file <path>", and the same pattern applies to the graph, edge index, hierarchy and CSV loaders. The path is a temporary directory that differs on every run. Writing it into each expected string would make the assertions long and easy to break. A shared test helper, message_naming(path, f), seems right instead. It runs f, catches the error, and replaces the real path with the literal "<path>". Without an error it returns "<no error>". The other test files are moving to this helper too, so I adopt it here too and change the truncation loop's sentinel from "no error" to "<no error>".

Expected strings are checked for every truncation point that asserts a message: 2, 6, 12 and 39 bytes. They also cover the version-2 header, the oversized count of 1<<61 (still "Failed to read vector data"), and a graph file fed to the elevation reader (still the magic error). Each should now end with the suffix. The loop over every prefix length must still see an error at every size, including size 0.

The two EXPECT_THROW checks for an absent file and an unwritable save path stay as they are. The header comment on load_elevation should record that only the format errors carry the suffix, not the open failure. I should also confirm that message_naming replaces the path exactly once and does not change the rest of the message.